The audio probe crashes instead of reporting a failure when there is no sound server, or one it cannot reach (for example under a memory limit). It should report "No sound" as a failure and exit with status 1, like any other reported failure, so missing audio can be diagnosed.

Today the probe builds QtSoundPlayer with no failure sink, while QtSpeaker already gets the RecordingFailureSink. So a missing back end or output on the player side never reaches `failures`, and the exit status can't show it. The player is also changing. Before each play it will open the default sound output itself, because Qt's FFmpeg back end writes into an output without checking that it opened, and the process dies. When the output can't be opened, the player will report "No sound: …" through its notices sink and skip playback. That report only counts in the probe if the player holds a sink.

So I pass `&failures` to the player's constructor. It takes a pointer, probably because the sink is optional there (it checks `m_notices` before reporting). I also update the header comment so exit 1 covers no back end or no output.

A test should run `play` with no reachable sound server. It should expect exit 1 and a single "No sound" failure rather than a crash, since the player reports only its first notice. A run with an output present should still exit 0.